The command-line test only checks that an unknown argument is refused while a Qt platform is given to the program. A run without a display is a real case: the program is started from a plain terminal or from a script. In that case too, the program should refuse the argument before it starts anything. It should name the argument, print the usage line and exit with status 2, the same as it does with a display.

Today AnyOtherArgumentIsRefusedWithAUsageLine runs each case through RunProgram with the second argument fixed to true. So it only pins the refusal when a Qt platform is available. The help and version test already covers the displayless path for those options. Nothing yet holds unknown arguments to the same behaviour there. If the program one day builds its QApplication or tries to reach a display before parsing our own arguments, a run with no display could fail in some other way. It could exit with another status or print a platform error, and this test would not notice. I should still check that the program really does refuse the argument before Qt needs a display. If it does not, this test will show that.

I would rather loop over both values of the platform flag than copy the table of cases. Each case, including the one with Qt's own -style option in front, then runs both ways. The status check's message gains the flag so a failure says which mode broke. Output must stay empty, and stderr must be exactly the "unknown argument" line followed by kUsage. The comment above the test should also say that the refusal holds with or without a display.